The app sources sit flat under app/, and the test helpers are spread over tests/app, tests/app/dialogs, and per-area copies under output and viewdialogs. That makes things hard to find, and some helpers are duplicated. The wanted outcome is app code grouped by area (output, viewdialogs, datasetup, mainwindow, kit) and one shared test-support location. All tests should keep building and passing unchanged.

Today the print graph dialog test includes "app/print_graph_dialog.h" from the flat app directory. It pulls its helpers from three places: modal_driver from tests/app/dialogs, field_typing from tests/app/output, and help_topic_recorder and scripted_prompt from tests/app itself. TypeInto comes from the output_test namespace. The viewdialogs tests include a separate field_typing header of their own, so typing into fields is probably implemented twice. As the directories grow, that split causes drift.

I'm moving the dialog header under app/output and all the helpers under tests/app/support. One field_typing lives there in a shared app_test namespace, so this test's using-declaration becomes app_test::TypeInto. This is a move, not a rewrite. dialog_test::Child, Click and ModalAction keep their namespace, and behaviour must not change. The same path edits go into the save data, coefficient table, plot range, atomic data, absorber, data setup, plot form, user prompt and help tests. The viewdialogs tests need an added app_test::TypeInto using-declaration. The build files and the merged field_typing still need a look, to be sure both copies agree. The existing tests passing unchanged is the check.